The FreeSWITCH emulator's `esl` and `xml-curl` commands only take their port, password, URL and time-out from the command line. intercomctl can now write FreeSWITCH's own event_socket.conf.xml and xml_curl.conf.xml, but nothing checks that those files actually describe the agent we run against. I want `fsemu esl --event-socket-conf FILE` to listen on the port and require the password the file names. I want `fsemu xml-curl --xml-curl-conf FILE` to post wherever the file binds the chosen section, with its time-out. A generated configuration would then be exercised exactly as FreeSWITCH would read it.

Today RunEsl builds its options from port, password, script and peer-port plus the unknown-api-error switch. The password is a const string taken from --password or from EslServer::kDefaultPassword. RunXmlCurl works the same way: it computes a const url from --url or XmlCurlClient::kDefaultUrl, and a timeoutMs from --timeout, then posts the form. Neither command can read a FreeSWITCH configuration file. Testing a file that intercomctl freeswitch-config wrote therefore means copying its values onto the command line by hand, and that copying is exactly where a mismatch would slip through unnoticed.

I'll put the XML reading in a separate FreeswitchConf unit and keep the main file as glue. One reader returns the event socket's settings (port and password). The other looks up the xml_curl binding for a section and returns its URL and time-out in seconds. I could parse the XML inline in each Run function, but the two formats have nothing to do with argument handling. A separate unit can also be tested directly against sample files, including the ones intercomctl generates.

On precedence, the conf file should win over --port and --password, or over --url and --timeout. It gets applied after those values are worked out, so it simply overwrites them. The point of the flag is "behave as this file says", and a silent mix of file and flags would defeat that. For that reason password and url stop being const. The port variable is assigned from the conf too, so it has to be mutable already. I should check that where it is declared. The peer port stays a command-line matter, because FreeSWITCH's file describes only one socket.

Failure cases matter here. An unreadable file, bad XML or a missing port should print "fsemu: " followed by the reader's error and exit 1. A usage error (exit 2) would be wrong, because the arguments themselves were fine. For xml-curl, the binding is looked up by the section the user already gave. If no binding covers that section, the reader should report it rather than fall back to the default URL. A binding without a positive time-out keeps whatever timeoutMs was already in place, whether from --timeout or the default. Only a value above zero replaces it, converted from seconds to milliseconds. The --show-request output stays before the lookup, so the form is still printed even when the conf fails.

Beyond the code, both usage texts need the new flags. The esl usage needs a line in the synopsis and one in the option list. The xml-curl usage needs an option line noting that the time-out comes along too. Both option lists given to Parse need the new names, or Parse will reject them. The new header has to be included. The build files probably need the new source added, and that still needs a look.

Tests should cover several things. An event_socket.conf.xml with a chosen port and password should make esl listen there and refuse any other password. If --password is passed alongside the file, the file's value should still win. An xml_curl.conf.xml binding dialplan to a local server should make xml-curl post there. Its time-out should apply, and a binding with no time-out should leave --timeout in force. A missing file and a section without a binding should each exit 1 with the fsemu prefix on stderr. A round trip through files written by intercomctl freeswitch-config would be the most convincing check.